The manager's main view exposes its internal state as public data members. This includes the model pointer, the window-size restore flag, the last paint scale, the page size, the skin colours and row metrics, the inspector share, the layout axes and the open account window. Any code, tests included, can reassign these fields as well as read them, so the view cannot protect its own invariants. The view should keep these as private state and expose them for reading only. The existing view tests should keep checking the same behaviour, with every expectation unchanged.

Right now the view tests read the view's state straight off its fields: `view->model`, `view->sizeRestored`, `view->paintScale`, `view->pageWidth` and `pageHeight`, `view->colors`, `rowPitch`, `rowFirstX`, `rowFirstY`, `inspectorShare`, `xAxis` and `yAxis`, and `view->accountWindow`. Those names are bare member access, so the fields are public and writable. Nothing in the class's shape stops a test or a sibling window from replacing the model pointer or nudging a metric that the skin loaded. Those metrics are meant to come only from loading the look and from painting.

I want these members private, each with a const accessor of the same name, so that reading looks like a call and assignment stops compiling. For the account window I'll follow the job window: the tests already get that through `view->openJobWindow()`. So the accessor becomes `openAccountWindow()` rather than reusing the field name. That keeps the two pop-up windows symmetrical.

The model pointer is the awkward one. The tests don't only read the model. They push rows into `model()->rows`, flip `busy` to fake a running job, set `config.program` for the restart test, and call `run` directly. So `model()` has to return a pointer through which the model itself stays mutable. Only the pointer stays fixed. That is the useful split: the view owns which model it has, and the model's own state is the model's business. Returning a const model would break every test that stages a job or a row.

I am deliberately leaving some members alone. `bounds` is still written by the tests to mimic a resize of the main window, and `name` is probably part of the widget base. `firstLoadDone` is reset by the fit-names test to force a re-fit, and I'm not changing that field. Pulling those in would widen the change past the view's own derived state and would need a separate story for how tests trigger those paths.

Beyond the view class, every test file that touches these members has to move to the call form. That covers the settings tests, the start-up defaults test, the account window tests and the job window fixture, including the `TearDown` helpers that wait on `!view->model()->busy` and the `rowOf` helper. I still need a look at the non-test code for other readers of these fields. The account and job windows probably ask the main view for version, layout and busy state, and anything in there reading the fields directly must switch too. The edge cases are the null checks: `TearDown` tests `view && view->model()`, so the accessor must return null when no model exists yet rather than assert.

No expectation changes. The tests should still pin down the same facts. The window size is restored only when it fits, including the skin look's page-sized minimum. The paint scale a paint leaves behind matches the editor's scale. The default look has 20 colours, `desc` as 0xFFA0A0A0, a row pitch of 26, a first row at 7 and 51, an inspector share of 0.25 and three x bands with the second at 347. Scope changes are refused while `busy` is set. The account window pointer is the second window while it is open and null after closing. If the tests compile and pass unchanged in meaning, the encapsulation has kept behaviour intact.